Under Wine, launching a program through the shared shell-launch helper does not start it. Instead an empty folder window opens and the call never returns, so whatever the dialog was launching simply hangs. Launching should start the named program with its parameters and verb, both under Wine and on Windows.

Shell_Launch fills a SHELLEXECUTEINFOA with the verb, the program name as lpFile and the parameters, and sets SEE_MASK_INVOKEIDLIST. It never supplies lpIDList. Windows seems to tolerate this by falling back to lpFile. Wine reads the mask as a request to open the item list it points to, so with a null list it opens an empty folder window that never returns. I still want the item-list path, probably because it lets verbs from the context menu apply. So I resolve the program to a full path with GetFullPathNameA and build a PIDL from it with ILCreateFromPathA. That means including shlobj.h.

If either step fails, I clear the mask to 0 rather than pass a null list again. Then ShellExecuteExA works from lpFile alone. lpFile stays set in both cases. The PIDL has to be freed with ILFree after the call whether or not it succeeded. For that reason I keep the BOOL result and return 1 or 0 only after freeing. The `full` buffer is MAX_PATH, and a longer path makes GetFullPathNameA return a size larger than the buffer. That count is nonzero, so the check passes and `full` may not hold a usable path. I should look at whether ILCreateFromPathA then fails and leaves the item null, or whether the check needs tightening. A test should check two things: under Wine a relative program name starts the program, and a missing path still returns 0 without hanging.